When a crash comes soon after an install, before the symbol tables have been read, the handler has to walk the loader's image list through safe reads. That is slow at the worst moment. Installing should also keep the image list ready in memory, cheaply. And while the list is held, asking for the same address again should not search again.

Today only `prepareSymbolTables` keeps image layouts in memory. That covers headers, loadable ranges, build-ids and the dynamic symbol table. It is costly because it reads and sorts every full symbol table, so prepare leaves that work to the cached-data thread. Until that thread finishes, `holdImageList` has no kept layouts to match, and every lookup walks the loader's list. I want a cheaper `prepareImageList` that keeps only the layouts. It runs in normal time, allocates, takes the loader lock, and is called from `dozidicrashmc_prepare`. A later `prepareSymbolTables` replaces that list. The alternative is to make the symbol-table prep itself faster, but the sorting is inherently most of the cost.

Separately, the crash path asks for the same instruction addresses many times. So while the list is held, the holding thread's `lookupAddress` should keep its answers and not search again. That memo must be dropped at release. The test should check several things. A list kept without sorted symbols must answer exactly as the walk does, whether held or not. A repeated lookup while held must give the same answer. A library loaded before the list is kept makes any list kept earlier stale, so the lookups taken as reference walk the loader's list. After `dlclose`, the address must no longer resolve.